Opening the practice or test page writes a redirect file that carries the run's one session token, and these files stay in the temporary folder after the browser has opened them and even after the server stops. Each opened page should get its own one-time sign-in, its file should go once used or no longer usable, and a stopped run should leave no redirect files or web media behind.

Today `StartFor` makes a single `token_` with `SystemRandomToken`, hands it to the loopback server, and `OpenPage` writes that same token into `~open<N>.html` in the temp folder. Pages then present it on every request, so the redirect files hold the long-lived value, and nothing deletes them. I want two values instead. A `secret_` lives for the run and is what the page sends back, and the bench will send it as the `X-Quorvel-Session` header. Each `OpenPage` mints a fresh hand-off token that the server's `/auth` exchange accepts once. `WriteRedirectFile` writes that token's sign-in address under a name no other file has and returns empty on failure. `redirectFiles_` maps each token to its file.

The map is touched only on the lexicon window's thread. The server's threads report a used token through the backend's new `HandOffUsed`, which goes through `Run` to `ForgetHandOff`, and that call deletes the file. So the backend needs a reference to its owner. `Stop` must remove whatever files remain, plus the run's web media, while it pumps the window's messages. Tests should check that a token signs in only once, that its file is gone afterwards, that nothing is left after `Stop`, and that the bench signs in through `/auth` before making API calls.